Today New and Open throw away the current answers without warning. The app should ask the platform's "save the changes?" question (Save, Don't Save, Cancel) when the document has unsaved changes. The test harness's scripted dialogs must also be able to answer this question and record that it was asked.

The header I'm editing declares ScriptedDialogs, the test fake for the Dialogs interface. It records every dialog in `shown` under a kind string. It answers AskYesNo from the `answers` queue, where an empty queue means No, and it answers the file dialogs from `files`. The interface now gains AskSaveChanges, which returns a three-way SaveChoice. So the fake has to override it, or it no longer compiles. I could map the choice onto the bool `answers` queue, but that cannot express Cancel. Instead I give the fake its own `saveChoices` queue. When that queue is empty it answers Don't Save, matching the fake's existing habit of a passive default. The call is recorded under a new "save-changes" kind. The question goes in as the message and the explanation as details, and I add that kind to the kind comment.

The other fake, the silent one, answers Cancel instead. That still needs a look: tests that rely on it will see New and Open stop. Tests should pin down three things. Save makes MaybeSave write before going on. Don't Save drops the changes. Cancel leaves the form and the document untouched. Each case should show exactly one "save-changes" entry, and no entry at all when nothing was modified.